Table of contents entries look wrong on the page. When a paragraph's tab stops ask for a leader (dots, dashes or a solid line) before the next stop, nothing fills the gap the tab leaves. A TOC line shows the heading, empty space, then the page number, with no dots leading the eye across. The entry text also renders as a blue underlined hyperlink, unlike word processors, which show TOC entries in the TOC style. Tab leaders should be painted in the text's colour, and TOC entry links should appear in the entry's own style.

Today `PagePainter::paintLines` draws each placed block's lines, then adds the optional overlays: whitespace marks when `options.showWhitespace` is set and wavy marks when `options.wavyMarks` is set. The block format can carry a `ModelProperty::TabLeaders` list next to its `tabPositions()`, but nothing paints it. Qt's text layout only moves the tab to its stop and knows nothing of leaders. So I'll add a static `paintTabLeaders` that runs for any block whose format has that property, whatever the options say, because leaders belong to the document and are not an editing aid.

For each line in the placed range I walk the characters and find the tabs. `cursorToX(c)` and `cursorToX(c + 1)` give the span the tab covers. I skip short spans (under 120 units), since a leader there would be a smudge. To match a tab to its stop I take the first stop whose position, offset by `line.x()`, lies beyond the tab's start, with a one-unit slack for rounding. The leaders list lines up with the stops by index. If it has no entry for that stop, or no stop lies ahead, or the entry is `TabLeader::None`, I draw nothing. The colour comes from the tab's own character format, read through a `QTextCursor` placed just after the tab (hence the new include), and falls back to black when there is no brush. Dots get a round cap with a tiny dash and wide gap. Dashes get a short pattern. A line gets a thinner solid pen under the baseline, and the others sit a little above it. I inset both ends so the leader doesn't touch the text on either side. Matching stops by x is a heuristic. It probably needs a look if tab positions are ever measured from a different origin than the line's x.

The TOC-link half belongs in `DisplayFormats::formats`. A run with the "Hyperlink" character style in a paragraph styled "TOC …" should lose its underline and take the TOC style's foreground, or black. The header also needs the declaration.

The test should build one TOC entry: a right tab at 8000 with a dots leader, a blue underlined link, then "\t12". It checks that the displayed format has no underline and is black. Then it paints through a canvas that records dashed strokes, and expects exactly one, longer than 3000, spanning most of the line to the number.